The master-data list form and its input dialog are tied together in both directions. The dialog keeps a pointer to the list so that after saving it can show the "Sukses tambah data" / "Sukses update data" message and refresh the list, and so that it can hide that message when it becomes active again. Several forms also carry their own private copies of the same helpers: the wait cursor and the coloured-button builders. I want the dialog to stop depending on the list, and the shared UI helpers to live in one place, while the visible behaviour stays exactly as it is.

Today FrmMasterList::bukaInput passes `this` into the FrmMasterInput constructor. The dialog stores it as daftar_. In simpan() it calls daftar_->tampilkanInformasi and daftar_->IsiLV1. In changeEvent it calls daftar_->sembunyikanInformasi when it gains activation. So the input dialog includes FrmMasterList.h and has to know its caller, though it checks daftar_ for null before using it. FrmMasterList also defines its own KursorTunggu and the button builders tombolBawah and tombolKecil in an anonymous namespace. FrmImport and the settings form repeat the wait cursor and their own tombol/huruf helpers with small differences.

I make the dialog announce what happened rather than act on the list. It emits disimpan(nilai, ubah) after a successful save and diaktifkan() on activation. bukaInput connects those signals to a lambda and a slot on the list, and its receiver is `this`, so the connections drop if the list goes away first. This beats keeping the pointer behind a forward declaration: the coupling would still be there in spirit. The connections also stay per-instance, because bukaInput only builds a new dialog when input_ is not already open. Otherwise it just raises and activates the existing one. The message text and the IsiLV1 refresh must stay identical. The order must too: emit before close(), because WA_DeleteOnClose can tear the dialog down.

For the shared helpers I pull KursorTunggu, tombol, huruf and tw into a ui area under namespace Jendela, and remove the local copies here and in FrmImport and FfPengaturan. The old per-form builders set different fonts, colours and default-button flags. The shared tombol has to take the font as an argument, and any call sites that lost tombolBawah/tombolKecil still need a look so their colour and text palette are reproduced. Bantu.h and PilihFile.h move out of masterdata, and the twip alias gives way to Jendela::tw.

A test should open the input dialog from the list and save a new record and an edited one. It should check which information text appears and that the list reloads. It should then check that re-activating the dialog hides the message. It should also confirm that a failed save, such as an empty Kode, emits nothing.